When the rabies_36 button is clicked on a visit with no visit number, it reports "ไม่พบ visit number  !" through the error path. The psychiatric buttons give the same warning as a plain message. The rabies button should do the same, so users see it consistently and it is not logged as a fault.

At present, clicking rabies_36Button without a visit number routes the "ไม่พบ visit number  !" text through the guard/error reporting, which the test captures in guardErrors. No modal step runs. The psychiatric buttons already show this condition as an ordinary message, so this button is the odd one out. A missing visit number is a user situation, not a program error. I'll make the rabies handler show the notice through the normal message box path, matching the psychiatric buttons, and not raise it as an error.

The test needs to fix the new behaviour. It clears the recorded messages before the click, since earlier steps in the same test may have left entries. After the click it checks three things: modals.stepsRun() stays at 0, guardErrors stays empty, and messages.messages holds exactly that one string, including its double space. The earlier expectation on guardErrors goes away.